The PCM part of the CM-64 simulation renders audio but its control model never runs: the scheduler only advances the board, so MIDI reaching the PCM channel never starts a voice, the timer never ticks, and segment-end events are never handled. The control model should run against the board's sample clock with realistic timing. Interrupt-driven work (MIDI reception, timer ticks, board events) should happen at block boundaries, as on the real unit. Long idle stretches must stay cheap, and tests need a way to see each timed register write and which routine made it.

Right now `runUntil(t)` only brings the board up to sample time t, and the header says so: the control model runs no steps of its own. `Work` is a placeholder holding a `time`, a 4096-byte `area`, two `words` and a `countdown`. The scheduler also keeps a `counters` array and a `kPowerOnCountdown` of 19997. None of this schedules anything. The board's `observer` is a `const void*` that is never installed, and `Cause` has only a coarse set of values that nothing ever reads. So a note-on to the PCM channel goes nowhere. The pacer just collects it.

I want `Work` to carry one thing, the control clock in 4 MHz units (125 per 32 kHz frame). Routines charge fixed costs against it, which is why `pcm_costs.h` comes in. I don't want to model every interrupt at instruction granularity. I'll do the interrupt work at 32-frame block boundaries, 4000 units each, instead. `run(n, mask)` splits a charge at each boundary it crosses and calls `blockEnd` at each split and at its end. `blockEnd` lets through only what the mask allows: bit 6 moves MIDI bytes into the receive ring, bit 5 fires timer ticks, bit 7 delivers board segment-end events. That keeps masked critical sections honest without a cycle-level CPU. The timer tick starts at 19997 units after power-on, so `nextTick` begins there and then steps by the timer period, 20058 units (5.0145 ms). `runUntil(t)` then runs the control model until its clock reaches t × 125 and renders the board to t.

Some routines have to wait, for example for a voice to free up. For those, `wait(mask, done)` advances a block at a time without charging. It stops when `done()` holds, when the board has nothing left that could free a voice (`boardBusy` false), or once `blocks >= kMaxWaitBlocks` with the limit at 128. Checking `boardBusy` stops an endless spin when no envelope is counting down and no event is pending. There are edge cases to watch. `run` with n of zero still calls `blockEnd` once, because the loop is do-while. When the clock sits exactly on a boundary, the next step takes a full 4000 units, capped by n.

Idle running would be expensive if every control pass really ran, so `skipQuietPasses(target)` accounts a run of passes that would change nothing in one step. It never runs past the next moment something could happen, and it returns whether it advanced. `skippedPasses` counts the passes it accounted. A `skipping` flag, cleared only by tests, lets a test run the same input with real passes and compare.

Other pieces have to change with this. The board's `observer` becomes a `WriteObserver*`. Every timed write reports a `TimedWrite` carrying its time, cause, register, unit and value, after rendering up to it. `Cause` is split into the specific routines: NoteSetup, NotePitch, SegmentEnd, ReleaseStart, Kill, MasterLevel and so on. The existing tests need updating. They should send note-ons on `kPcmChannel` rather than a hard-coded 0x92, `startVoice` should use `Cause::NoteSetup`, and the expected output hash changes because the control model now acts on the board.

The tests should pin down several things. After 200 note-ons, none are dropped, some voices are live, and nothing is allocated during MIDI and rendering. Observed writes land at the expected control-clock times with the right causes. Output with skipping enabled matches output with `skipping` cleared.